The query command's `--inspect` view prints an entry as bare, alphabetically sorted `name: value` lines, including empty fields such as `mark: `. It is hard to read and says nothing about the code itself. I want a readable detail view: a titled header, the relevant fields aligned and indented, and the entry's source text below. This view is also what the interactive finder's preview pane displays.

Today `format_inspect` in the query subcommand loops over the entry's map and writes `name: value` for every field. That is why the tests expect `async`, `mark`, `name` and `source` in key order, with `mark: ` left empty for `test_x`. The `color` parameter is already passed in but ignored, and a comment marks the function as a placeholder for a styled view. The `run_fzf` beside it is a stub that returns an error. I am moving both into their own headers, inspect and fzf, and including them. The finder's preview calls `velmora query <kind> --inspect {1} --color always`, so the detail view has to look right both with and without ANSI codes. That is also why a `color_green` helper is added next to the other color functions.

The new layout has a `─── name ───` rule, a blank line, and two-space-indented labels padded to one column (`source:`, `mark:`, `async:`). An empty mark is dropped rather than printed blank. After another blank line comes the entry's source text, which the tests expect with its indentation kept, so the method keeps its leading spaces. The tests pin the no-color output exactly for both a class method and a module-level function, and they confirm that `--inspect` still takes precedence over the output format.